The journal replay tool still reads and writes the bare global `game` and `options` objects. The rest of the core now keeps that state in a single core-state object, and the soak runner and tests are moving onto it too. Replay needs to follow so every caller reaches the same state the same way. After the move, a recorded journal must still replay exactly as before: same skill setting, same clock tick, same random seeding, same checkpoints compared. Without this, replay and the recorder can drift apart, and replay stops being a trustworthy check on a mission.

At present `Replay::Start` sets `game.nextClockTick` from the journal start. For a new mission it also sets `options.skillSetting` and `game.skillLevel`, seeds the generator and calls `NewGame`, then sets `nextClockTick` again after reseeding. `CarryOut` passes `game` into `ExecutePhasers` and `WholeConsoleWorld`, and `Compare` takes `CheckpointOf(game)`. All of this goes straight to globals. The soak runner and the journal replay test are being switched to `coreState.game` and `coreState.options`, so this file has to move with them or it would touch a different, stale copy.

The fix is mechanical. I include `core/core_state.h` and route every use through `coreState.game` and `coreState.options`. I keep the order exactly as it is: the clock tick is still written both before and after the new-game or load step, because `NewGame` or `StartSavedGame` probably overwrite it. Options still get set before `NewGame`. I don't want to pass a state reference into `Replay` or cache one in a member. The other call sites here and in the soak runner use the shared object directly, and the helpers like `RequestPhasers` and `CommitShieldTransfer` still reach state on their own, so a cached reference would add nothing. The global names may be kept as aliases for a while. Even so, any remaining bare `game` in this file should go, so nothing silently depends on them. Other files in the tools directory probably need the same sweep, which still needs a look.

The existing journal replay test is the pin. It plays a mission at Captain's skill across a save and reload. It expects replay to end, to make more than 10 checks, and to reach the same saved game. If any access still hit a separate copy, the checkpoints would diverge and that test would fail.